The counter tables' value encoding and LMDB's key-size limit are each spelled out in several places: the rebuild path, the consistency checker and the write path. Each copy hard-codes widths, byte order and the 511-byte bound on its own. Have them all agree on one definition, so the checker cannot drift from what rebuild writes.

Today the check header declares its own storable() helper (1 to 511 bytes), and the rebuild code has a separate storable_key with a kMaxKey constant. compare_counter_table takes a TallyTable and decodes values inline. It picks a width of 16 or 8 from table.confidence, then uses decode_counter for confidence tables and get_be64 otherwise. put_tally repeats the same split on a bool, writing le64 count plus le64 sum bits, or a single be64 count. If one side changes, the checker will probably start reporting false mismatches, or miss real ones.

So I drop the local storable() from the check header and call the shared storable_key. I change compare_counter_table to take a CounterTableDef that carries a CounterKind, and use read_counter and put_counter so both sides use one codec. Every call site of the old helpers and the old TallyTable parameter needs updating. A test should round-trip both counter kinds through put_counter and read_counter. It should also confirm that a value too short to decode is still reported as "unreadable value", and that an empty key and keys just inside and just outside 511 bytes are treated the same way by rebuild and by check.